The draw queue caps only transformed vertices and primitives, so a long run of tiny draws to one target can pile up in a single queue without limit. Each queued draw carries about 3 KB of state, so memory grows and the queue is not flushed for the other to fill. The queue should also count as full after a bounded number of draws.

Today DrawQueue::Takes answers two questions at once. It refuses a draw when the queue already holds draws for a different color or depth target, or when adding the draw would pass kMaxQueuedVertices or kMaxQueuedPrimitives. RefRasterizer::Draw then calls Takes a second time with zero vertices and primitives to learn which of the two caused the refusal: room means Flush, a target change means Finish. Nothing limits the number of draws. A stream of one-triangle draws stays far below the vertex and primitive caps while each draw's context, roughly 3 KB, keeps accumulating.

I am adding a draw cap, kMaxQueuedDraws, set to 1024. If I put it inside Takes, the zero-size probe would also have to carry the draw count, and the trick is already awkward. So I am splitting Takes into DrawsInto, for the target check, and HasRoom, for the capacity check with count_ < kMaxQueuedDraws. Draw tests DrawsInto first and calls Finish on a mismatch, otherwise it calls Flush when HasRoom fails. An empty queue still passes both checks, so one oversized draw is still accepted. The header's comments need the same split. A test should queue 1025 tiny draws to one target and confirm a flush after the 1024th, and that a target change still calls Finish rather than Flush.